If the message explorer tool window is closed while maximised or minimised, it does not reopen where it was. Qt keeps no normal geometry for an MDI frame, so the saved position and size are empty or wrong. The same applies to the arrangement bank windows and the find window. Whatever state a window is closed in, it should reopen at the size and place it last had when shown normal.

At present StoreToolPosition with FrameGeometry::Normal, frmArrAB::unload and frmFindID::unload all switch to sub->normalGeometry() when the frame is minimised or maximised. The existing comment already admits that Qt keeps this empty for a QMdiSubWindow, so a window closed in either state saves a zero or meaningless rectangle and reopens badly. The fix is for the window to track its normal frame geometry itself. I plan to put an event filter on the sub-window, created in showInFrame, that records sub->geometry() on every Move or Resize while the frame is neither minimised nor maximised. A ChildWindow::normalFrameGeometry() accessor then returns the live geometry when the frame is normal and the recorded one otherwise. The filter holds a QPointer to the window so it stays harmless if the window goes away first.

I prefer this to patching each caller, because all three callers need the same value and one accessor keeps them consistent. The Current mode stays as it is. Before the frame has been shown the rectangle is simply empty. The test should set a known geometry, then maximise and close, and do the same again with minimise. Each time it should check that MsgExWidth, MsgExHeight, Left and Top hold 520×300 at (25,35), and at the end that reopening gives exactly that QRect.